The visibility comparison reports only whole-record summaries, meaning mean counts and rates. Reports need to plot, for each epoch of a recording, how many satellites were predicted above the elevation mask and how many were actually observed. Python report code needs to get that per-epoch series from an observation file and a navigation file.

Right now predict_visibility walks every epoch and fills a per-epoch counts array with predicted and observed numbers. It then folds those into sums, means and rates, so the per-epoch detail never leaves the function. I don't want a second visibility pass that could count differently. So I let callers pass an optional vector of EpochVisibility. When it is given, the function copies counts[e].predicted and counts[e].observed into it. The pointer defaults to nullptr, which leaves existing callers unchanged. Per its comment, the vector stays empty when there is no prediction.

In analyze.cpp I add visibility_timeline. It builds the same AnalysisInput and geometry that analysis uses, through make_analysis_input and analysis_geometry. It returns an empty timeline when there is no usable receiver position. Otherwise it pairs each entry with epoch_text of the matching epoch time. Loading the files stays with the Python binding, which maps unreadable files to OSError and any other failure to ValueError. A test should check that the series have one entry per epoch and that they agree with the summary means. It should also check that a record without a receiver position gives empty lists.